The board gives no sight of what just happened. After a move, neither the player's nor the computer's move is marked. A refused move is only heard, and the board shows nothing. Players, especially sighted ones following a quick computer reply, should see the last move's two squares. They should also see briefly which two squares a refused move was tried between.

Today the square widget paints its picture and, when there is one, its appearance and focus frame, but nothing that relates it to the game's moves. In the window's click handler, a refusal is detected and only spoken by the announcer, and its comment even says the board shows nothing. So the square needs state for two marks. The header declares colours for them next to focusFrameColour and setters and getters for each. Translucent tints painted over the picture keep the piece visible on light and dark squares alike. That beats swapping pictures or reusing the appearance frames, which the focus frame and selection already use. Refused shows over last-move when both are set.

The setters should skip repaint when nothing changes. Inside the frame line, the fill must not cover the border lines. The window drives the marks: the last move follows the history shown, and a timer clears the refused tint. A test should check which squares report lastMove. It should also compare a pixel of an empty square with white under lastMoveTint, and watch the refused flags come and go.